This program's digest-checking loop is not laid out the way the project's formatter wants. A formatting check would probably flag it, and any later edit would pull in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

For each input line, the loop decodes the first 64 characters into a 32-byte digest with hexrace::decode_hex, but only when line.size() > 66. Otherwise it builds a HexListResult carrying std::errc::invalid_argument. It then rejects the line if ec is set or line[64] is not a space. The ternary's continuation lines are aligned under the initializer, which the formatter rejects. It wants a break after the `=` and the condition and both branches indented beneath it.

I will reflow only that statement to the formatter's layout. I will not fence it off with a formatter-off comment, because that leaves one spot the tool ignores. The logic must stay token for token the same. In particular, the short-circuit still keeps line[64] from being read on short lines. So no new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass.